Some shared globals are never put back to a known value: four of the colour variables (resistance, power, energy, bar) are restored neither by the reset routine nor by start-up, and the test table marks them as uncovered and skips them. The persisted settings, plus the command-line position flag and the left tiling limit, are covered by only one of the two ways back. I want every shared variable restored by at least one path, and the settings plus those two window values restored by both. That way a restart or reset never leaves stale state behind, and the test checks every variable without exceptions.

The test keeps a table built by Vars(), in which each SharedVar records a name, the fresh value taken at start, a way to scribble over it, and a Cover value saying which path puts it back: ByReset, ByStartUp or ByBoth. There is also ByNone = 0, and ScribbleAll() skips any entry marked that way, so those variables are neither scribbled nor asserted on. Four colours carry ByNone today: ColorRes, ColorPow, ColorEnergy and ColorBar. Nothing in the program restores them, and the test accepts that.

That gap is the real problem. The other colours next to them (ColorVolt, ColorAmp, ColorDmm, the aux colours) are all ByStartUp, so these four were probably just left out of the start-up initialisation when the scheme was extended. Once the start-up code sets them too, they can be ByStartUp like their neighbours. The settings block, from SaveMeasEvery down to DisplaysFontSize, is ByReset only, while GraphAddMs and UseFiltCurr are already ByBoth. Settings are read from storage when the program starts, so start-up should reinitialise them to defaults before loading, and reset should keep doing so as well. That makes the whole settings block ByBoth. PosFromCmdLine and TileLeftMax are ByStartUp only; a reset that leaves them stale can wrongly keep a command-line position or a tiling limit, so they should be covered by reset as well and become ByBoth.

I could keep ByNone and just stop using it, but a zero value in the enum invites the same mistake again. If I remove it, every entry must name a real path, and an uncovered variable can no longer be written down in the table. The skip in ScribbleAll goes with it, so every variable is scribbled and its value is checked against fresh. That check needs every scribble to produce a value different from fresh, which Scribble presumably already does for each type, because the ByNone entries used the same macro.

Other files need work for the test to pass. The start-up initialisation must set the four colours and the full settings block, and the reset routine must also clear PosFromCmdLine and TileLeftMax. I still need to look at the order at start-up: if the defaults are written after the stored settings are loaded, the loaded values get wiped, so the reinitialisation has to come first. I also need to check whether any code reads PosFromCmdLine after a reset and expects it to survive, such as window placement done after a reconnect. If so, clearing it on reset changes that behaviour and needs a closer look.

The entries under the thread flags (Connected, DisplayBusy, TitleOption, SetpointLock and the others) stay ByReset, and the window handles and link timing stay ByStartUp. I am not widening their coverage, because nothing suggests start-up leaves them wrong, and a handle must not be cleared on a plain reset.

The test should pin down that, for each cover, after ScribbleAll every variable marked with that path is back to its fresh value once the path runs, and that no variable is left out. With ByNone gone, the table itself guarantees that last part. The per-path checks for ByBoth entries should run reset and start-up separately, each after a fresh scribble, so that one path cannot hide a gap in the other.